Loading a large table file takes a while, and the window gives no sign of how far it has come. The user should see load progress as it happens, and closing the window during a load should wait until the load has finished.

Today LoadTable and LoadTableFromText take a path, or text and a path, plus an optional FileListingSink that is told the listing when a load fails. Nothing reports progress. The cleaning pass in TableCleaner walks the rows once, and that is where the time goes, so that walk is the natural place to report the fraction done: how far the read offset is into the text. I'm adding an optional ProgressSink parameter, defaulted to empty, after onFailedListing. Putting it last keeps existing callers compiling unchanged. I thread it through LoadTable into LoadTableFromText and then into the cleaner.

The cleaner should report only every so many rows, so the callback doesn't cost more than the cutting. It should also report 1.0 once the columns without a number have been dropped. The sink is a reference held by the cleaner, which is fine because the cleaner lives only inside the call. The UI repaints while it shows progress, so a close request can arrive in the middle of a load. The form has to postpone the close until the load returns. A test should pin down that a set sink sees values that never decrease and that its last call is 1.0, and that an empty sink changes nothing.